The scripted dialog fake used by the window tests keeps more than the tests need. Every message is stored together with whether the watched window was enabled at that moment. Every input box is stored as a prompt and a default. So tests reach through `.Text`, call a helper just to get a list of message texts, and compare sizes against `1u`. The fake should store shown messages as a plain list of strings and input boxes as a list of their defaults. That way assertions read directly and compare whole lists where that is clearer.

Today `ScriptedDialogs::ShowMessage` pushes a `Shown` record into a `std::vector<Shown>`. The record holds the text and a `WindowEnabled` flag, which is the watched window's state while the message was up. Because of that, tests that only care about text either call `MessageTexts()` to build a `QStringList`, or index `Messages[0].Text`. `InputBox` records a `std::pair` of prompt and default, and the folder-chooser test then reads `.second`. Only one test in this file, the About check, ever looks at `WindowEnabled`. No test shown reads the prompt.

The need is not a bug but friction. The per-message flag forces a struct onto every message assertion for the sake of one test. I want `Messages` to be a `QStringList`, so a test can write `EXPECT_EQ(Dialogs.Messages, QStringList{...})` or call `startsWith`/`contains` on an element directly. `MessageTexts()` then has no reason to exist.

For the enabled state I keep a single `bool WatchedEnabled` on the fake. `ShowMessage` sets it each time, to `Watched == nullptr || Watched->isEnabled()`, and it defaults to true. It only reflects the last message. That is fine for the About test, which first asserts that exactly one message was shown, so the last message is that one. A test that needed the state across several messages would have to check between them. None of the tests here need that. A parallel `std::vector<bool>` would keep full history, but it would reintroduce bookkeeping nobody uses. The fake already keeps a `BusyWhileAsked` vector for questions, so the pattern exists, but here a scalar is enough.

Switching `Messages` to `QStringList` changes `size()` to a signed `qsizetype`. Comparisons against `1u` or `2u` would then mix signedness and likely warn in gtest's `EXPECT_EQ`, so those become `1` and `2`. `FileDialogs` is already a `QStringList`, but its `4u` comparison is left alone. The Form1 and list-file tests in this file change accordingly: `.Text` goes away, `MessageTexts()` becomes `Messages`, and the About test reads `Dialogs.WatchedEnabled` instead of the per-message field. The same edits are needed in the list-apply window test and the folder chooser tests.

`Inputs` becomes a `QStringList` of defaults, and `InputBox` ignores its prompt. That lets the typed-path test assert `EXPECT_EQ(Dialogs.Inputs, QStringList{before})`, which pins both the count and the default in one line. I also take the chance to fold that test's two-entry `Case` table into a loop over the typed path and an empty answer. The expected stored path is the typed path plus one separator, or unchanged when the answer is empty. `Reports` stays a struct with `Text` and `CopyText`, because tests do read both, so its `1u` comparison stays as is.

The tests should keep pinning exactly what they did before. The "File Not Found In Current List!" text, the "These files could not be read:\n" prefix and the "List Saved to:\n" messages must all still be checked. So must the order of the three list-file messages, and the fact that a successful import adds no message. The About test should still show the main window disabled while its message is up and enabled afterwards. I'll check other users of `ScriptedDialogs` for remaining `.Text`, `MessageTexts()` or `Inputs[...].first/.second` uses before building.